Loading an ELF image costs more than it should. Today the loader copies the whole file into a heap buffer one byte at a time through a stream iterator, and a kernel image with its symbols runs to several MiB. It also always parses the symbol table, even when the caller only wants the image placed in memory. On a virtual host, faulting in and filling that copy is a real part of start-up. I want the loader to read the file without the extra copy. Callers that only place the image should be able to skip symbol loading. The loaded segments, entry and symbols must stay the same.

Right now `ElfImage::load` stats the path and rejects directories and non-regular files. It then opens an `std::ifstream` and builds a `std::vector<uint8_t>` from an `istreambuf_iterator`. That is a byte-wise copy into freshly allocated heap memory, and every page of it has to be faulted in. All later parsing goes through `get()`, which bounds-checks an offset against `f.size()` and copies out a header, a program header or a symbol. Segments are then copied again into their own vectors. So the file's bytes are touched twice, and the first copy is pure overhead.

I plan to map the file read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE` so the page cache pages are wired in with one call instead of one fault per page. That matches the direction taken elsewhere, where memory is made resident in bulk because per-page faults are expensive on a virtual host. A small RAII holder keeps the pointer and length and unmaps in its destructor. Every early `return` of an error string then releases the mapping without extra bookkeeping. I'll give it `data()` and `size()` so `get()` only needs its parameter type changed. The segment copies build from `f.data() + ph.offset` instead of vector iterators, and the existing bounds check on `ph.offset` and `ph.filesz` still guards them. Reading with `read()` into a buffer would remove the iterator cost but not the copy. Mapping is simpler and avoids a separate step for short reads.

There are edge cases. A zero-length regular file can't be mapped: `mmap` with length 0 fails. So I only map when `st.st_size > 0` and otherwise leave the holder empty. `get()` then fails on the ELF header and the usual "not an ELF" style error comes out. The descriptor can be closed right after mapping, because the mapping survives it. On a mapping failure I save `errno` before `close` can clobber it, and report "cannot read" with `strerror`. The open failure now carries `strerror(errno)` too, which helps more than a bare "cannot open". I open with `O_CLOEXEC` so the descriptor never leaks into a child. If the file shrinks between `stat` and access, touching past its end could fault. That is a risk I accept for a local image file.

Next comes the symbol work. I add a `with_symbols` parameter that defaults to true in the header, so existing callers keep today's behaviour. A loader that only places the image can pass false. I fold it into the section loop condition. The symbol containers are still cleared first either way, so a skipped load leaves them empty rather than stale. While I'm there, I reserve `symbols_` using `sh.size / sizeof(Sym)` so a large symtab doesn't grow by repeated reallocation. It may over-reserve slightly because some entries are skipped, which is harmless.

Callers that only need segments and entry probably exist in the boot path. They still need a look so I can decide which ones should pass false. Anything that later looks up symbols must keep the default.

A test should pin a few things. Loading a known ELF yields identical segments, entry and symbols as before. Loading with `with_symbols` false gives the same segments and entry and no symbols. An empty file and a truncated file produce errors rather than crashing. A missing path still reports a failure.